The Prometheus load tests carry their own plumbing for running a server in the background. They pick a free loopback port, start prometheus through the shell with a pid file, poll its ready endpoint with curl, and kill it by pid in TearDown. Other host tests need the same steps for their own servers, and copying them again would spread one fragile sequence across files. The wanted outcome is shared test helpers that do these steps, used by the Prometheus fixture. The tests should keep their behaviour, including the clear log dump when the server never becomes ready.

Right now the Prometheus fixture does everything by hand. A file-local FreePort binds a socket to loopback port 0, reads the port the kernel chose and closes the socket. SetUp builds one shell line that runs prometheus with its config, storage path, retention and listen address. That line sends output to prometheus.log, backgrounds the process and echoes $! into prometheus.pid. The fixture asserts the shell returned 0, then polls `curl -sf url/-/ready` up to 100 times with 100 ms sleeps, and asserts readiness with the log as the message. TearDown reads the pid file and shells out to kill. The error-test case also calls FreePort to get a port nobody listens on.

Nothing here is specific to Prometheus except the command line and the ready path, so I am moving the generic parts into the shared host test support. The port picker moves unchanged. The readiness poll becomes a function that takes a URL and a time budget and defaults to 10 seconds, close to the old 100 × 100 ms. The start and stop steps become a small RAII object. Its constructor takes the command and a log path, and it derives the pid file from the log name. Its destructor sends SIGTERM to that pid, using the kill system call instead of a shell. Copying it is deleted, because two owners of one pid would signal the process twice.

The code suggests another way: keep the fixture's string building and just move the shell line into a free function that returns the pid. I prefer the object held in a unique_ptr. TearDown becomes a reset, and I place the reset before HostTest::TearDown, which probably removes the test directory where the log lives. The fixture no longer parses the pid file or keeps a kill string. The pid file is now named prometheus.log.pid instead of prometheus.pid. Nothing reads it except the helper, so that is harmless.

Some edge cases change. The old SetUp asserted that the launching shell returned 0. The new constructor simply leaves its pid at 0 when the shell fails, and the destructor then does nothing. The ready assertion catches a failed start anyway, and its message still slurps prometheus.log, so the diagnostic stays the same. If SetUp fails before the server is created, the pointer is null and the reset is a no-op. The helper also shell-quotes the URL, which the inline curl did not. The old FreePort has a race: the port is released before prometheus binds it. That is unchanged, and the ready check is still what notices it.

Other files need work too. The header gains declarations for the port picker, the readiness check and the background program, and its source needs the socket, signal, chrono and thread includes. This file needs <memory> for unique_ptr. The "nobody listens" case switches to the shared port function, and its argument list is only rewrapped. Whether this file still needs its own socket headers I should check once the local FreePort is gone.

For tests, the existing Prometheus cases are what should pin this down. Loading rows the same way as CSV, and the error messages for a bad query, a closed port and a silent server, must all pass unchanged. A server that fails to start must still fail SetUp with its log shown. I would also confirm that no prometheus process outlives the suite, since the destructor's SIGTERM now replaces the shelled-out kill.